In the extender setup wizard, choosing interactive pairing from the plug-in tips step still falls through to static pairing, so users never see the interactive pairing screen. The tips step should run interactive pairing as its next step when that mode is chosen, and keep static pairing for the other case.

Right now KSMZPluginTipsCoordinator::runInteractivePairingFlow() only calls runStaticPairingFlow(), with a comment marking where interactive pairing is meant to join. The header comment says the same: until interactive pairing is part of the wizard, the chain goes on with static pairing. The interactive pairing coordinator is being reworked into an ordinary wizard step. It gets a leaveStep that stops the long poll, then calls the shared finish, and uses the common cancel confirmation. With that in place it can be chained like any other step.

So I construct KSMZInteractivePairingViewCoordinator with this step's viewPresenter and services and hand it to runNextStep. That mirrors how the connection test intro now chains KSConnectionTestCoordinator. runStaticPairingFlow stays as it is for the non-interactive branch. I also update the header comment to describe both branches, and drop the "joins here" doc comment. A test should check that the interactive branch starts the interactive coordinator as a child on the same presenter, and that a Back result returns control to the tips screen.